Exporting a large outline to RTF is slow and uses far more memory than the document needs. Building the document in the control takes time that grows faster than the text does, and saving assembles the whole file in memory before any of it is written. Big outlines should export quickly and use memory roughly in proportion to their text, with the file written out as it is produced. The saved RTF and plain text must stay byte for byte what they are today, including page and paper markers, double-byte characters, stray lead bytes and escaped characters.

Today each run holds its own std::string and a full CHARFORMAT in a std::vector. Every insert copies its text into a fresh string, and as the vector grows it moves all the runs made so far. SplitAt walks back from the end to find a position, so any split away from the tail costs a linear scan. The export names a font on every insert, so a CHARFORMAT is probably rebuilt from that font each time, and m_font is probably remade from the default format more often than it changes. In the other file, AppendRtfText escapes one byte at a time, and ReplaceMarkers rescans the whole output.

I plan to keep each run's text in blocks that never move or grow. A run then becomes a start offset, a pointer into the store and a format index, and its end is the next run's start or m_nLength. Formats are interned into m_formats through a map, so identical formats share one entry. Runs go in a std::deque, so appending never copies the runs already made. I will add a lookup for the first run ending after a position; because starts are ordered, it can probably be a binary search instead of the backward scan. Font formats are cached per LOGFONT, and I note that each entry takes the screen resolution as it stood when it was made. A flag marks m_font as stale so it is rebuilt only after the default format changes. I will not merge neighbouring runs. The RTF writer escapes each run on its own, and a lead byte at the end of one run must stay a byte of its own rather than pair with the next run's first byte. Joining runs would change the output.

Some edge cases need care. A text longer than a block probably needs a block sized to fit it. When composing straight into a CExportWriter, a marker or a double-byte pair must not be broken where one piece is handed on and the next begins. ReplaceMarkers now takes a starting offset, so already-processed output is not rescanned. AppendRtfText copies stretches of plain bytes in one go, and every other byte that is not a double-byte character, CR, LF or tab falls through to a hex escape.

The tests must pin down that a full export still matches a stored golden file byte for byte, and that the saved file equals StreamOut. A second test should build runs far larger than a block, full of markers, double-byte text and line ends, and check that one run per line and one huge run give the same RTF.